The test helper source keeps two one-statement functions, ResetProcessWide and TestBinDir, spread over three lines, while the rest of the codebase is being brought in line with the project's formatting rules. It should be reformatted to match, so that the formatter reports no differences.

ResetProcessWide only calls platform::ResetProcessWideObjects, and TestBinDir only returns QCoreApplication::applicationDirPath. Each is written with its body on a separate line. The formatter configuration the project now follows puts a short function body on the same line as the signature when the whole thing fits within the column limit. That is why these two helpers show up as drift. The same rule has the opposite effect where a joined line would be too long, as with BreakPointEntry elsewhere, so this is a formatting pass and not a hand-picked style.

Behaviour does not change. The signatures and bodies stay exactly as they are, and the functions that follow, such as CommaDecimal and ProgramBinDir, are left alone because they have more than one statement. I will not edit by hand anything the formatter would not touch. No new test is needed. The existing tests that use these helpers should still pass, and running the formatter in check mode should report no differences for this file.